The big cube's edge-pairing stage only picks steps greedily, with at most a short lookahead, so it can settle on longer solutions than it needs to. I want an optional wider search for shorter edge pairing that is off by default. Stopping it early must report a cancel, not a failure.

Today the edge stage runs PairBigEdgesOuter. At each point it takes the best step, costed in outer block turns. With a lookahead it weighs each of the best few steps by the best step after it. That is still one path, so an early greedy choice can cost turns later. A beam search over the same centre-keeping steps fixes this: keep, for each turn count, the `width` positions with the most wings paired, and expand each by its best `branch` steps. Where no step in the beam gains anything, I fall back to the greedy from the beam's best position, so the beam finishes whenever the greedy would. I put the settings in an EdgeBeam struct with width, branch and the SolveLimit, so the search can check for a cancel while it runs.

StageOptions gets edgeWidth, defaulting to 0 so the greedy stays the default, and edgeBranch, defaulting to 4. AfterCentres calls the beam only when edgeWidth is above 0. On failure it must check SolveCancelled before reporting kFailed, because the beam returns false when cancelled. The edge code probably needs its macro and scoring tables moved into shared headers that both searches use. Tests should check three things: width 0 gives the same moves as before, a beam result actually pairs every edge, and a set cancel gives kCancelled.